TtmSqueeze has no stated expectation for a flat input: its invariant row leaves that field empty. Over a long run of equal closes, such as a halt, the squeeze should read "on" with zero momentum. Today the bands can come out outside the Keltner channel, so the flag wrongly reads "off".

Right now step builds the Keltner channel as middle ± atr × kc_mult, with the middle from SmaCore. It sets inside when band->lower and band->upper from BollingerCore fall within it. Over equal closes the Bollinger bands have stddev 0, but the SMA's sum / n can miss the close by an ulp. Once a long halt has shrunk the Wilder ATR below that ulp, the bands sit just outside the channel. A tolerance in the comparison would be the obvious alternative, but it would also change genuine near-squeezes. So I treat only the degenerate case exactly. When band->stddev == 0.0 and every close in closes_ equals the newest one, the middle and both bands are taken as that close. The same keltner value then feeds mid for the momentum.

stddev of 0 alone may not prove the closes are equal, so I check the ring as well. That check is rare, so closes_flat stays out of line and its branch is marked [[unlikely]]. The table row then states "1|0" for the two outputs. I expect that is the flat-input value, so the invariant test pins squeeze on with zero momentum. A useful extra test is a volatile stretch followed by a long flat run.